Today a received message whose digest is already in sms_received is simply reported as already stored. If the entry for it in the READ list was never written to disk, it is never listed. The engine needs to tell whether that entry is on disk, so a message read again from the modem is neither stored twice nor left off the list. Existing databases must keep their rows.

Right now the header describes sms_received with only two columns, DIGEST and STORED. appendReceived treats any matching digest as AlreadyStored. That conflates two states: a row whose READ entry is safely on disk, and a row stored just before a failure that stopped the entry from being written. I want a third column, QUEUED. It is 0 when the row is stored and is set to 1 once the READ entry is on disk. A row written before the column existed reads as NULL and is treated as already listed with its row then. The records code gains markQueued and an AlreadyStoredUnqueued result.

The schema header has to describe QUEUED. It also has to let an older database gain the column on open. Its upgrade path today only covers creating missing tables and indices. I'll keep a small list of added columns in addedColumns, plus addColumnStatement, which builds ALTER TABLE … ADD COLUMN from the column's own definition. The data module then probes the table of each added column with a select that returns no rows and adds the column only if FindField misses it. Tests should pin down several things. An old table gains QUEUED and keeps its rows, with those rows NULL. A second open changes nothing. QUEUED=0 inserts work. A non-integer value is rejected. On the records side, a re-read digest with QUEUED 0 returns AlreadyStoredUnqueued, and marking a digest that isn't there adds nothing.